Busy chat channels make the chat window sluggish. When many people join or part at once, or the channel has thousands of members, every single membership change rebuilds the whole name list and every join/part line gets laid out and painted on its own. This can stall the UI. Bursts of joins, parts and member changes should be absorbed smoothly, without freezing the window.

Right now the session wires every channel update from the engine to OnNames, so each join, part or nick change calls RefreshNames and rebuilds the whole name list from the channel. The list is a QListWidget with sorting on, so a channel with thousands of people is re-filled and re-sorted per event. Join and part lines go through OnLine to AddLine, which appends to the text browser right away. Under a burst, that means one layout and paint per line. The window module also clears the list directly through name_box->clear(), which ties it to the widget type.

I'm going to forward each change, with its type, user and info, to a new OnMembers handler and have it call UpdateNames on the form. The name box then becomes a view over a model that applies single changes. Topic and mode updates don't touch membership, so the session filters those out. Clearing a window becomes RefreshNames(nullptr), so it no longer depends on QListWidget, and this file drops that include. For lines, a separate OnBusyLine maps to QueueLine, which holds lines until the next event-loop turn and flushes them in one edit block. When OnBusyLine is unset, the session should fall back to OnLine. A test should check three things: a burst of joins produces the right sorted names, queued lines appear in order after the loop turns, and clearing a window leaves an empty list.